Counting the materials in the base table is slow. It walks every record in the group index order, so the deletion marks are read in scattered positions across the file. The count should read the records front to back in file order, with the same result and without the scattered reads.

Right now CountMaterials opens the base table with its index in force, turns on SetHideDeletedRecs and takes the size of VisibleRecords. Each step of that walk follows the group index, so the deletion marks are read from positions spread across the file. A plain count does not need any order. If the open indexes are closed, the dataset steps through records in file order and the reads run front to back. So TableBrowser needs a public call that does this. UseRecordOrder touches RecNo first so that the dataset's work area is the current one for the engine command, then calls CloseIndexes. If that call fails, the count should fail the same way the other failures in that function do, by returning nullopt.

While I'm in TableBrowser, I see that VisibleAfter and VisibleBefore are the same walk mirrored: First/Next/Eof against Last/Prior/Bof. Neither needs the index order for this count, but I'll fold them into one private Stretch(record, count, forward). VisibleBefore then reverses what Stretch returns, so its result stays in ascending walk order. The edge cases have to stay as they are now. A count of 0 or an empty table gives an empty result. A record of 0, or one past RecCount, starts from the table's first record going forward and from its last going back. Otherwise the walk starts from the neighbour of that record and does not include the record itself. Tests should pin down that the count is unchanged with deleted rows present, and check both directions of Stretch at the edges.